The circle-field drawing routine in the kringel worksheet code can only be used inside its own file. Other worksheets need to draw the same blocked circle fields, so it should become public and keep its existing signature, defaults and behaviour.

Today `kreise` sits in the anonymous namespace of the kringel source, next to the private `linie` helper. It draws nx by ny circles at a given pitch from a top-left corner, with wider gaps `luecke5` and `luecke10` after every fifth and tenth circle. Because it is file-local, no other worksheet can reuse it, and other sheets that want the same counting blocks would have to copy it. The gitter `feld` and strahl `liegenderStrahl` helpers are getting the same treatment.

I am moving the anonymous namespace so that it closes right after `linie`, and `kreise` comes after it with external linkage. I am not making `linie` public. The default arguments of 0 for `luecke5` and `luecke10` now belong on the declaration in the kringel header, together with the descriptive comment, so the definition drops them. Defaults repeated on both would be a compile error. The body stays the same, so `draw` behaves as before. Existing draws, such as the Tausender2reihig field in the benchmark, should render exactly as they do now.